Scenario scripts for the fake server have no way to ignore frames the client sends on its own schedule, apart from the scripted exchange. Such frames land in the inbox, so an `expect` meets an unexpected frame first and an `expect-silence` reports bytes received, even though the exchange under test is correct. I want a scenario step, written `skip cmd=N`, after which every whole frame whose command byte (byte 3) is N is dropped as it arrives, including frames already waiting. A skipped frame cut off by the end of a silence window should not count as noise either.

Today `readMore` appends whatever arrives to `inbox_`, and every step reads from that buffer. An expect-silence waits out its window and, if `inbox_` is not empty, records "received N bytes" as a failure. A client that sends frames on a timer, probably keep-alives or status reports, breaks both expects and silences at unpredictable points. The `ignore` mask of an expect only hides bytes inside one frame, so it cannot help with whole unwanted frames.

I filter at arrival, not in each step. A `std::bitset<256>` `skip_` holds the command bytes to drop, and `dropSkipped` runs after every successful read and once when the Skip step runs, so frames already buffered go too. This leaves expect and expect-close untouched, because they never see skipped frames. `dropSkipped` walks whole frames of `scenario::kFrameSize` from the start of `inbox_`, compacts the kept ones forward and erases up to the last whole frame, leaving any trailing partial frame alone. This assumes the client's bytes are whole frames from the start of the connection. Raw bytes that break that alignment would confuse the filter, and I note that assumption in a comment. Skips add up and are never cleared.

The awkward case is a skipped frame split by the silence deadline: up to 271 bytes sit in `inbox_`, not yet a whole frame, so `dropSkipped` cannot remove them. `partialSkippedFrame` reports a lone partial frame that is either three bytes or fewer (command still unknown) or whose byte 3 is skipped. After the silence loop I keep reading while that holds, bounded by a grace of `kSkipGraceMs` (1000 ms). If the frame completes, it is dropped and silence passes. Otherwise the bytes are reported as before. If the inbox holds a whole frame or more, no grace applies.

The scenario side also needs `Op::Skip` and a `cmd` field on `Step`, and the parser must read `cmd=N`, which still needs a look. Tests should pin down these cases: a skipped frame between two expected frames leaves the expects passing; frames buffered before the skip step are dropped by it; a skipped frame straddling the silence deadline passes; a partial frame with a non-skipped command still fails silence.